The open-ticket journal lives in the workstation's own database, while the stock it records is changed in the shared one. The two are never committed together. A crash between taking stock and writing the journal row loses that stock for good. A crash during start-up recovery, after stock is returned but before the rows are cleared, returns it twice. A journal write that fails is only logged, so the line sells unrecorded. The journal and the stock must always agree, whatever moment the process dies at, and only this workstation's dead runs should be recovered.

Right now DiarioTickets keeps a handle to the workstation's local database and writes every journal row there. Ticket::agregar calls tomarExistencia on the shared database and then anotar on the local one, with no transaction spanning both. agregarLineas commits the stock first and only afterwards writes the journal rows. quitar returns the stock and then calls olvidar, which swallows errors. vaciarTrasVenta clears the ticket's rows after the sale, separately from it. Recovery sums the dead rows, returns their stock on the shared database, and only then deletes the rows from the local one. Each of these has a window in which a kill leaves the journal and the stock disagreeing.

The cause is that two databases can't share one transaction. I could try two-phase tricks or careful ordering with compensation, but the simpler fix is to move the journal table into the shared database beside the stock. Every DiarioTickets journal method then takes the caller's QSqlDatabase and runs inside the caller's transaction, and DiarioTickets stops holding a database at all. agregar, agregarLineas and quitar each open a vt::db::Transaction around the stock change and the journal write, so both commit or neither does. borrarTicket is meant to run inside the sale's transaction, so vaciarTrasVenta no longer closes the journal itself. The sale code that calls cerrarDiario still needs a look to confirm it does this before its own commit.

Moving the rows to shared storage raises a new question: whose rows are they? Other workstations write into the same table. Recovery therefore has to start from the lock files in this workstation's folder. Each session name found there belongs to this workstation, and a lock no longer held means that run is dead. For those sessions, recovery deletes the rows and returns exactly what they held, all in one transaction. Sessions still alive, and sessions from other machines, are left alone. recuperarTicketsAbiertos drops its local-database parameter. If a run can't take its own lock, no future start could ever tell whether its rows are orphaned. So DiarioTickets records whether the lock was taken, and when it wasn't, anotar returns 0 and borrarTicket does nothing. borrar skips row 0 for the same reason.

Errors change meaning too. A failed journal insert can't simply be logged anymore, because that would commit stock with no record of it. Ticket::anotar rethrows. A General failure becomes a Refused DbError with a message telling the cashier the line wasn't added and to try again. Any other kind propagates as it is. Either way the transaction rolls back the stock. olvidar goes away, and cerrarDiario lets its error reach the caller's transaction.

To test crashes at precise moments, I want a process-wide observer that is called at named steps. The steps are: stock taken but the row not yet written, the line committed, the sale committed, and recovery having returned stock but not yet committed. A child process can install the observer and abort at one of these steps. It does nothing unless set.

The tests should cover several behaviours. A dead run's rows come back exactly once. A living run's rows and another workstation's rows stay put. A failed journal write leaves both the stock and the journal as they were. For the dead run, I'll fake its lock file with the pid of a process that has already exited, plus the host name, so QLockFile treats the lock as stale. Crash points at each step should show stock and journal agreeing after the next start.